Decoding the DCT blocks costs more per block than it should. For every coefficient it reads, the decoder works the quantiser scale and the matrix weight out again. After each block it also walks the scan order to zero only the coefficients that block could have set. The quantiser scale changes at most once per macroblock, and blocks are read far more often than that, so most of this work repeats itself. I want block reading in the direct decoder and in the picture parser to be faster, with exactly the same reconstructed output as today.

Today `readIntraBlocks` and `readResiduals` hand `readBlockCoefficients` the raw `quantiserScale_` and either `intraWeights_` or `nonIntraWeights_`, so it multiplies the scale by the weight again for every level. After each block, `clearBlock(last)` zeros `block_[kZigzag[i]]` for every scan position up to `last`. That is a scattered, data-dependent loop, and for dense blocks it costs more than simply wiping the whole array.

The shared header gets a small cache that holds the 64 products of scale and weight for one kind of block. It rebuilds them only when the scale or the weight pointer differs from the last call. Its starting scale of -1 means the first call always fills it. I give `DirectDecoder` one cache for intra blocks and one for non-intra blocks, because the two kinds alternate within a picture, and one shared cache would thrash between them. `PictureParser` gets the same pair, which is why its call site changes too. Since `readBlockCoefficients` now takes the product table instead of a scale and a weight pointer, every caller has to move together. For clearing, I replace the scan-order loop with a `memset` of the whole `block_`. That is a few wide stores with no dependence on `last`, so `clearBlock` no longer needs an argument.

There is one edge case in the cache. It notices new weights only through a new pointer. If a sequence or quant-matrix extension rewrites a weight table in place, a stale product table would survive. Whether the matrices are ever overwritten in the same buffer still needs a look. Tests should decode streams that change the quantiser scale in the middle of a slice, load custom intra and non-intra matrices, and mix intra blocks with coded residual blocks. The output must match the current decoder bit for bit. Blocks that reach the last scan position, including ones coded by escape, should still leave `block_` all zero for the next block.